Two comments in the data-folder resolution code read poorly. The comment on the resolution mutex says what must never happen but not that a second resolution in the process waits for the first. The comment on the link reader names a `path` the function does not take. Both should describe the code plainly.

The code itself is fine here. `g_resolve_mutex` is a plain `std::mutex` held for the whole of a resolution, so a second resolution in the same process blocks until the first is done. The current comment puts this as a guarantee about two "start-up sequences" and never says that one waits. I want the comment to name that waiting, because that is why neither can delete a working copy or a staged copy the other is making. It is a small point, but the lock handling around data roots is being reworked, and readers will come to this comment to learn how concurrent starts behave.

`link_target` takes a parameter called `link`, yet its comment speaks of `path` and says the same thing twice. I'll cut it to one line: a relative target is read from the folder that holds the link. Neither edit touches behaviour, so no test has to change because of them. The behaviour changes and tests that go with them are in other files.